The check that decides whether a downloaded table copy in Documents really is that table is too strict, and it is in the wrong place. A copy is rejected when any row leaves out an attribute the game reads, even though missing fields simply keep their defaults. Yet a copy that is plainly another table (a floor price sent as the exchange offers) can slip through a read, because the read only checks whether the file loads. Stray copies should fall back to the bundle's file during the read itself, and be reported in read order. At startup it should be possible to read only the shipped tables, leaving stray copies in place to be dropped along with their versions.

Today `isRowOf` rejects a row as soon as `lacking` finds a missing attribute. That means the key, or any column the game reads. It also rejects the row when another table with a larger `attributeCount` is fully carried by it. So a floor kind with only `sysId` and `name` is refused, and so is an offer without its corners. Both load fine, and `readRow` would leave the absent fields at their defaults. The test for another table is also coarse. It compares the column counts of the two forms rather than how many of them the element actually carries. A row like num/time/coins/gems sent as `sys_shop` is rejected only because it lacks goods, which is luck and not a reason.

The kind check also runs outside the read. `copiesNotOfTheirKind` walks every table, finds the Documents copy, reads and deciphers it, and calls `isTableOf`. `readAllXml` then deciphers and parses the same file again. Its `openXml` falls back to the bundle only when the copy fails to load. A copy that loads but holds the wrong table is still read into the tables.

I want one rule, applied to the document the read already has. A row must carry the table's key when the table has one. It must carry at least one attribute the table reads. No other table may read strictly more of its attributes. `attributesRead` counts the element's attributes that the form reads. The key counts once even when it is also a column. Ties keep the row, since `attributesRead(other) <= read` passes. This accepts sparse rows and still rejects the floor price and a registration day sent as the settings. I move the per-document logic into `holdsTable` so that `isTableOf` and the read share it. An empty document is still accepted only when `mayBeEmpty` is set.

`openXml` takes a `KindCheck` built by `kindCheck` from the form. The check captures the form, the reader and the file name by reference. That is fine because it only lives for the call. When a Documents copy fails to load or fails the check, its name goes into `strays_` and the bundle's file is read instead. Whether the copy is moved aside depends on a new `BadCopies` setting. `KeepAside` keeps today's behaviour for later reads. `LeaveInPlace` is for startup: the caller drops the copy along with its version, and moving it aside would confuse that. An empty `homeDir` means bundle only, so I read `inBundle` directly rather than ask `getFilePathIn` about a Documents folder that is not there. `Read` gains `strays`, returned through `takeStrays`, and `copiesNotOfTheirKind` goes away. Its callers probably need a look so they read `Read::strays` instead.

The startup code wants to try the shipped tables against the save and then either keep them or go back. For that I add `tablesInUse` and `takeTable`, which copies a single table by file name in the current language. The header comments on `isTableOf`, `readAllXml` and `homeDir` need to describe the new rule and modes.

Tests should cover the table of cases. A row with only some fields now passes, and so do an offer without corners and a floor kind with just its key and name. Rows carrying nothing the table reads fail, as does the floor price posing as `sys_shop` and a day posing as `sys_config`. Another test should check that strays are reported in read order while a good copy is read. A table with no copy must not be listed. At startup strays stay in place, and a later read keeps them aside.